Walk files can only check a node's text, visibility or enabled state by its path. Nodes without a name, or nodes only known by their class, cannot be checked at all. Walks need a step, written `expect node CLASS KEY "VALUE"`, that checks a property of such a node below the top scene.

Today every expectation step in a walk that checks a node addresses it by PATH. Examples are `expect text`, `expect changed`, `expect visible` and `expect enabled`. An unnamed node has no usable path, so a walk cannot assert anything about it. I want a step that names the node's class, a property key and a text value, and succeeds when any node of that class below the top scene has that property with that value. Matching by class is the natural answer, because a path cannot reach such a node at all.

In this file I document the syntax in the header comment and add `ExpectNode` to `EStepKind`. `SWalkStep` needs a new `key` field, since `name` holds the class and `value` holds the expected text. The parser probably still needs a look: it has to accept three arguments and put them in the right fields. The mistake message for a malformed `expect` has to list the new form. The runner treats the step like the other expectations, with a settled scene and an update first. Its failure message should tell apart "no node of that class with that property" from "the property has some other value". Tests should pin down both failure messages, a passing check, and the parse error for `expect node A B`.